Checking a site that sits behind Basic authentication does not work well today. A login the user keeps in Passwords for a site is ignored when page addresses name no user. A login typed at the prompt is not reused for the site's other pages. Dismissing a prompt stops the whole check instead of failing one link. The prompt also does not say which realm is asking. The wanted outcome has five parts. A kept or typed login serves every page of its own site, and it is sent only when the server asks. A redirect to another host carries no login. A dismissed prompt leaves just that link broken with its 401. The prompt names both the site and the realm.

At the HTTP exchange level, the current code reads a stored password only when the address already names a user. A user-less address gets nothing from Passwords. The login helper clears the password and prompts using only the site URL. No answer given during the run is remembered for later requests. A dismissed prompt seems to come back as "stopped", which ends the whole task, not just that link. I'm reworking that path in the HTTP client so logins are found per site (host and port), and the realm from the challenge goes into the prompt title. I also need this file, the link checker interop tests, to prove the whole crawl behaves right and not just a single client call.

The client tests already cover one request at a time. What they can't show is how a real crawl behaves. In a crawl, several pages of the same private area hit their 401 at once while one prompt is still waiting. After the user answers, those pages must pick up the typed login and not queue more prompts. The crawl also follows redirects across hosts and reports final link states. So I'm adding two end-to-end tests here against nginx.

The first test is about a kept login. Passwords stores a login for "http://alice@127.0.0.1:port", and nobody is there to answer prompts. The index links to three private pages plus "/private/away". That last path only exists past the login, where try_files sends it to a 302 toward 127.0.0.2 on the same port. The same port matters: if logins were keyed by port alone, or followed redirects, the other host would receive alice's credentials. I expect a, b and c to be downloaded and "away" to be redirected. The landing page on the second host should be broken with kResultRemoteAccessDenied. nginx logs each request with its server address, status and Authorization header, and I count the lines. Every request to 127.0.0.2 must carry no "Basic" header. At least four private requests must show a 401 with "-", which proves the login is sent only when the server asks. No line may pair a 401 with a Basic header, since that would mean a kept login was refused.

Both tests depend on the program's default authentication settings. The test crawl probably doesn't start from those defaults, so a helper copies the Basic, NTLM and Negotiate values from GetSettingDefaultText and asserts that Basic is on. That needs the Settings header. Reading the log line by line needs sstream.

The second test covers prompts. "/private/" (realm "Private") and "/other/" (realm "Other") each have their own htpasswd. The test plays the user by waiting on the existing g_asked signal and draining GetPending. It answers alice/secret for any prompt mentioning "Private" and cancels the rest, until the engine reports idle or a deadline passes. After sorting, the prompts must be exactly two: the origin with realm "Other" and the origin with realm "Private". That pins the new title format and asks once per realm, even though three private pages wanted a login, some while the first prompt was still pending.

Afterwards all three private pages must be downloaded. "other/x.html" must be broken with kResultRemoteAccessDenied, not stopped. Nothing may remain in progress, which shows the check carried on past the dismissal. The deadline keeps a regression that hangs from blocking the suite forever.